Files whose names fall outside the system's ANSI code page cannot be handed over from the File Manager extension to Lectorix. The resources also cannot be named by the wide Windows calls. Paths need to reach the running program intact, and the application's window classes, icon and menu need to load through the wide API as parts of the program move to Unicode.

Right now the header defines only one WM_COPYDATA tag for an "add file" hand-over, LCX_COPYDATA_ADDFILE ('LCXA'). It implies the path travels in the sender's ANSI code page, so a name that code page cannot hold is lost. The extension now reads wide selection records from a wide host, so it needs a second tag, 'LCXW', that carries UTF-16. I am keeping the old tag beside it rather than replacing it, because narrow senders still exist. Its comment should now say that it is ANSI. This header says shell/handover.h mirrors these values (LcxHandOverTag has the same value), so its wide tag probably needs the same number; I still need to check that. The receiving window procedure also needs a branch for the new tag, and that still needs a look.

Class registration now calls LoadIconW and sets lpszMenuName in the wide form. The resource names are narrow string-literal macros such as LCX_ICON and LCX_MENU. Duplicating each one as a wide literal risks the two copies drifting apart. So I am adding a two-level token-pasting macro, LCX_WIDE. The extra level expands LCX_MENU before L## is applied. The resource script keeps using the narrow names, so they stay narrow. A test should check that an ADDFILEW hand-over of a non-ANSI path opens that exact file, and that the main window gets its icon and menu.